Keeping the view controller alive while its dismissal completion runs takes a verbose cast of shared_from_this() to the concrete type, repeated in several places. I want a concise, type-preserving way to get a strong self reference for such callbacks, so these sites read clearly and stay consistent.

In closeAfterRecognition and backAction, RootViewController captures a strong reference to itself in the dismissViewController completion, so that the timer can still be invalidated and, in closeAfterRecognition, the log written after the controller would otherwise be released. Today each site spells this as a static_pointer_cast of shared_from_this() to RootViewController. This is noisy, and every caller must repeat the concrete type by hand. It is also easy to get wrong when the code is copied into another controller and the cast is left pointing at the old class.

I plan to use a retain helper from Class/Core/Retain.h. It takes the object by reference and probably deduces the derived type and does the cast internally, so both sites become retain(*this). The lambdas still capture self by value, and self->timer stays reachable, so behaviour should not change. Other controllers probably use the same cast pattern and could switch over too; that still needs a look. A test should check that retain on a derived object gives a shared_ptr of the derived type that shares ownership with the existing one.